The game's rules and model (speeds, levels, settings, the playing court, cells and the ball grid) share one namespace with the windowed front end. The headless bench and soak tools drive the rules without any window, yet they reach them through the same namespace as the window classes, so the line between "what the game is" and "how it is shown" is blurred. The rules should live in their own namespace, and every user, including the options dialog, should name them there. Behaviour must not change: the options dialog should show, edit and keep settings exactly as before.

The options dialog, OWndOptions, uses the settings types and the global settings accessor without any qualification. It calls Settings() to take a snapshot into m_before in Start, to set the sound, autosave and path check boxes, and to tick the speed box chosen by SpeedChoice. In ControlEvent it binds a GameSettings reference to Settings() and writes settings.speed = Speed(i) when a speed box is clicked. All of this resolves only because the dialog probably sits in the same namespace as those names. Once Speed, GameSettings and the Settings() accessor move into the rules namespace, none of these uses will resolve.

I want to qualify each use as rules::Speed, rules::GameSettings and rules::Settings() instead of putting a using-directive at the top of the file. A using-directive would compile, but it would quietly merge the two namespaces again in exactly the place where a UI class touches the model. Writing the prefix out keeps every crossing from window code into the rules visible. The window-side names stay where they are. In the bench, game::GameWindowSetup keeps its game:: prefix next to rules::TSavedGame, and that split is the one I am after.

The header has to change with the source. SpeedChoice is declared static with a Speed parameter, and m_before is a GameSettings member, so both take the rules:: prefix there too. Otherwise the declaration and the definition would not match. Outside this dialog, the bench and soak code (BenchSettings, AtRest, FreeBalls, PureCourt, WindowCourt, SoakBot and the soak option parser) switch from game:: to rules:: for TGame, Cell, BallGrid, CourtGeometry, Level, Speed, RulesOfLevel, FirstFreeBall, IsFree, kRows, kColumns and SimScene. Any other caller of these names still needs a look before the move compiles cleanly.

Nothing in the logic moves. SpeedChoice still casts the speed to int and returns it only when it lies between 0 and 2 inclusive, and returns 0 otherwise. The Cancel path still relies on m_before, and the speed handler still clears the old box before storing rules::Speed(i). A test should pin down that SpeedChoice maps 0, 1 and 2 to themselves and maps an out-of-range value to 0. It should also check that clicking a speed box stores the matching speed in the shared settings. The existing bench and soak runs, built against the new namespace, should give the same results as before.